Timestamps that the cloud server sends, such as the account-deletion due date, are read as raw numbers with no check. A value that is non-finite or absurdly large can reach date conversion and give garbage or undefined results. Every server time should be checked on decode and refused if it is out of range.

Right now CloudAPI::deleteAccount reads "deletionDue" from the reply with reader.number and passes the double on as the deletion date. Nothing checks that it is finite or within any sane magnitude. The same unchecked pattern appears in the decoders for captcha expiry, invitation expiry, join applications, deletion-pending failures, developer status and envelope activity times. Date::toDateTime casts a double to qint64, which is undefined when the value is out of range. The activity-time code already guards against this on its own, using std::isfinite and Json::maxDateMagnitude.

Rather than repeat that guard at each call site, I'm moving it into a shared model/ServerTime helper. readServerTime and readOptServerTime do the decoding, and serverTimeDate handles conversion. In deleteAccount I only need the include and a switch to readServerTime. I'm assuming a refused value comes back as a decode error through decodeReply and so reaches the existing error return, but I still need to confirm that against the helper's implementation. Tests should check that NaN, infinity and values past the magnitude limit are rejected for "deletionDue", and that a normal value still decodes.